The record kept for each sp_prepare/sp_prepexec handle holds only the raw declaration and statement text, yet its name reads like a compiled prepared statement. It should get a name that says it is stored text, with prepare/execute behaviour unchanged.

Right now `prepare` builds a `Prepared` from the declarations (`textOrEmpty(request, 1)`) and the statement (`*textAt(request, 2)`). It stores that in `prepared_` and sends the handle back as a return value. `sp_execute` looks the handle up and passes `p->statement` and `p->declarations` to `runWithParameters`, so the SQL is re-run from text every time. Nothing in the record is parsed or planned, so `Prepared` misleads anyone reading the call path. The name would also clash if a real prepared form is added later. Renaming it to `PreparedText` says what it actually holds. An alias or a comment would leave the misleading name in use, so a rename is better.

The struct's definition needs the rename, and so do the element type of `prepared_` and the signatures of its `add`/`find`. Those probably live in a header and need a look, along with any other uses. This is a pure rename, so tests should confirm nothing changes. A sp_prepare followed by sp_execute should still round-trip with parameters. sp_prepexec should still run immediately and return the handle. An unknown handle should still raise `noSuchHandle`, and a missing @stmt should still raise `noStatement`.